The compressor works out the envelope's level in decibels, which takes a logarithm, on every sample of every block, even when the signal sits well under the threshold and no gain reduction can happen. That is wasted work on quiet material. Quiet passages should cost less to process, and the output must stay exactly the same as it is now.

Right now, for every sample, process calls levelDb on follower. Only after that does it compare the level against threshold. Below the threshold, gain stays at 1.0f and the logarithm was for nothing. My plan is to compare in the linear domain before any log is taken. Once per block I convert threshold to a linear value with std::exp (threshold * nepersPerDecibel). I scale it by 0.9999f, which is about 0.0009 dB below the threshold. That margin is much larger than the log's rounding error, so any envelope under it cannot come out above threshold after levelDb. I compare it with follower + envelopeOffset, because that is probably the quantity levelDb takes the log of. I still need to check that.

This precomputed bound is valid only while the threshold holds. When amountMoving is true, threshold is probably changing inside the block, so in that case I always take the full path. Close to the threshold, the existing levelDb check, the floorDb handling and the exp gain all run unchanged, so the result should be bit-identical. A test should compare output sample by sample with the old behaviour. It should cover signals just above and just below the threshold, and a block in which the amount is ramping.